The same conversion between UTF-8 text and filesystem paths is written out by hand in several places: the command-line console helpers and private copies in the generation code. I want one shared, non-web home for it. Every caller should convert paths the same way, and the command-line add and generate commands should keep working.

Right now the add command turns its list-file argument into a path with pathFromArgument, which lives in the CLI console module next to pathText. The generation run code keeps its own anonymous-namespace pathFromUtf8, and the generation controller keeps its own pathFromUtf8 and utf8FromPath. All of these do the same thing: they pass the string through std::u8string. Having several copies invites drift. Several general-purpose headers also sit under web/ even though they have nothing to do with the web. I will put one pathFromUtf8 in base/utf8_path.h, remove the console versions, and point the add command at it. The renderer include moves to items/ as part of the same reorganisation.

The generate command also calls pathText and packageLocationOf, so those probably need to come from the shared header and a package location header too. Any other caller of pathFromArgument must be found and updated, or the build breaks. A test should check that non-ASCII list-file names, such as Chinese folder names, round-trip unchanged through pathFromUtf8 and back to text.